After panning a large map and then choosing a smaller one from the level chooser, the map grid keeps its old offset. The new map can then sit entirely off screen and look empty. When no whole cell would show, the new map should come back only as far as needed to be visible.

Today the workspace keeps DrawGrid1's position when the level changes, and the test pins that down: after panning, choosing level 1 leaves the grid at (24 − 300, 16 − 250). That same test then expects a 5 × 5 map at 122 × 122, so none of it lies in view. Keeping the user's place still makes sense when the maps are comparable, so I won't always snap back to GridHome. Instead I'll keep the position whenever a whole cell of the new map shows. When none does, I'll move the grid the smallest distance that brings one in.

For this case the bottom-right cell should end up whole at the top-left corner of the view. The grid has a one-pixel border, so with 24-pixel cells at 1x the position is (−1 − 4·24, −1 − 4·24). The same limit probably applies on the right and bottom edges of MapView, which excludes the side panel, and it should scale with Zoom. The test should pin the exact position and also check that the size stays 122 × 122.